The progress meter misreports when an unload also reads segments whose size comes from an extent map. Those blocks never enter the total. Read-ahead fetches whole windows, so on small segments the count of blocks read can run past the total. The meter should show accurate, capped progress.

Today composeMeter derives the block count from the bytes of positioned reads since the meter began, divided by blockSize. It shows that against meter->totalBlocks, which beginProgress fixes once. Read-ahead fetches whole windows, so on a small segment the reads can go past the segment's last block and the count overshoots the total. A command that only learns some of its segments' sizes later, from an extent map, also has no way to grow the total.

I'll clamp the block count to totalBlocks whenever a total is known, leaving the zero-total case alone. Clamping the displayed count is simpler than trying to tell read-ahead bytes from wanted ones inside the I/O counter. I'll also add addProgressTotal, which raises g_meter.totalBlocks only while the meter is active and does nothing otherwise, and declare it in the header. Callers that walk an extent map still need a look to wire it in. A test should check that the shown blocks never exceed the total for a segment smaller than one read-ahead window, and that a call with no meter active changes nothing.